The player dialog sets up in steps, but several of those steps do nothing. The project's splash screen never appears. The overlay picture and caption are never shown, placed, timed or hidden. The layered popup over the movie area is never created. Choosing to hide to the notification area makes no tray icon, so the window cannot be hidden and brought back. Projects that use these options play as if the options were off. The splash, the overlay with its appear and hide timing, the layered view and tray hiding should all work as the project settings describe.

Today RunSplash, CreateLayeredView, SetUpOverlay, ShowOverlay, HideOverlay, AddTrayIcon, HideToTray, ShowTrayMenu and RemoveTrayIcon are all empty bodies. The set-up sequence still calls them at their steps, and the timers still route to them. The comment above them says each step leaves the window as it is until the windows exist. The dialog already makes an overlay picture window from its template. The caption control falls through to the base class, though, so there is nothing to write a caption into. I fill in each step with the widgets the project now has: a splash dialog, a layered view, a text label for the caption, and a QSystemTrayIcon.

The splash is simplest. I build a CSplashDialog from the options' splash file and seconds and exec it modally, so set-up waits for it. The layered view is a CLayeredView created over the placement rectangle from the geometry step. Nothing draws the movie into it, so RequestViewObject stays empty, and I give that its own comment. Layout then keeps the popup's geometry over the movie area in global coordinates.

For the overlay I want one definition of "takes part" that every path uses. Without one, show, hide and place could disagree. OverlayInEffect is the inverse of overlayHidden. The picture takes part only if it is enabled and its window exists, and the same holds for the caption. SetUpOverlay measures the picture file with CPicture::QueryImageSize. A failed query or a negative size becomes zero. It then sizes the window before loading, so the picture is prepared unscaled. Appear mode 0 shows the parts at once. Mode 1 starts the OverlayShow timer after the delay. Otherwise, if hide mode is 1, it starts OverlayHide for the duration. ShowOverlay rearms the hide timer in the same way, because the delayed-appear path never reaches that branch in set-up. Seconds become milliseconds by truncation. Showing raises the window so it sits above the movie. Placement goes to player::PlaceOverlay and is called from Layout. The caption's text is measured through a callback, so the arithmetic stays testable without widgets. I restyle the caption before measuring it, and I clamp negative box sizes to zero before setGeometry.

For the tray, I could have hidden the dialog with plain hide(). On this dialog that would end its loop, so the skin dialog gets HideKeepingLoop and ShowFromTray, which toggle only the widget's visibility. SetShown drives both and refreshes the tooltip, which tells the user what a click will do. A click or double-click toggles the window. The context reason starts the TrayMenu timer with a short delay rather than opening a menu inside the activation signal. ShowTrayMenu offers Hide or Activate, then Exit, which calls Quit. If the desktop has no notification area, the icon simply does not appear. The window still hides, which matches what happens when adding the icon fails. RemoveTrayIcon hides and deletes the icon and clears the pointer, so calling it twice does no harm.

Beyond this file, the header needs the new members: caption_, overlayWidth_, overlayHeight_, trayIcon_ and layeredView_. It also needs accessors for tests. CreateControl must build the caption label.

Tests should check several things. With appear mode 0, both parts are visible right after set-up. Mode 1 starts OverlayShow and leaves them hidden. Hide mode 1 starts OverlayHide. overlayHidden suppresses everything. An unreadable picture gives a zero size. Toggling the tray flips IsShown and the tooltip text without ending the dialog. RemoveTrayIcon clears TrayIcon().